The Solana, Bitcoin and EVM clients each carry their own copy of the JSON request helper, and the copies already differ in which failures they catch. I want all three to share one behaviour for method handling, headers, answer size cap, status and failures, defined and tested once.

Today TSolanaRpcClient::HTTPRequest2, TBtcExplorer::HTTPRequest and TEvmExplorer::HTTPRequest each do the same thing. They clear rawAnswer and upper-case the method. They send "Content-Type: application/json" through Post or Get, capped at kHttpJsonAnswerMaxBytes. Any method other than POST or GET returns false. They move the body into rawAnswer and return IsSuccess(). The copies have drifted. Solana and BTC catch only std::exception, while EVM catches everything. BTC also has its own Upper helper. I'll put one free function next to HttpClient, document its contract in the header, and turn each client method into a one-line forward. That lets BTC's Upper go. I'll catch (...) so that no exception of any kind leaves it, which is the stricter of the two existing choices.

The test against the fake server should pin down several things. The method matches in any letter case, and GET sends no body even when one is given. The JSON header arrives. A 500 returns false but keeps its body. An unknown method sends no request and leaves the answer empty. After the server stops, the call returns false, throws nothing, and clears a stale answer.